When a master run is stopped, the stop can answer while some of that run's records are still passing through the converter. Records of a later run on the same connection could then reach the UI-event queue ahead of them. The stop should answer only once everything the run made is on the UI-event queue.

Today `EventSink::emit` drops an event if its run has ended. Otherwise it stamps the run on the record and either holds it in the batch or calls `try_send`, ignoring the result. Nothing counts how many of a run's records are still in flight, so `finish_stop` can only wait for the task to end and advance the run to ended. It has nothing to wait on for the run's records before answering.

I want the run itself to count its records: `record_sent` when one goes out and `record_done` when it has passed. The stop can then await `records_done` within its deadline. The count must rise before the record can be taken. If it rose after, the converter, which presumably calls `record_done`, could finish the record first and the count would drop below what is queued. If `try_send` fails, the record never enters the queue, so I undo the count right away.

The ended check, the count and the stamping now apply only to the direct path. The batch path returns early without them. I need to confirm that batched events never carry a master run's records.

Elsewhere, `advance_run` now also bumps a phase-change counter. `RecordGate` uses it to withdraw a record that waits for room, so a stopping run's records get by first. Callers and tests need the extra argument.

Tests should pin down three things. A stop answers only after the run's records are queued. A later run's events come after them. A failed send leaves no count stuck, so the stop does not hang.